Long-running steps sometimes need to run without an hourglass, for example while a dialog is shown to the user, but any hourglass created inside them still sets the wait cursor. A scoped way to suspend the hourglass is wanted. It must allow nesting, and it must not disturb the cursor stack, whatever order the hourglasses and pauses are created and destroyed in.

Today a TSanduhr pushes a wait cursor with the override mechanism when it is constructed and pops it when it is destroyed. The existing test checks that overrideCursor is a WaitCursor while one lives and is null afterwards. I intend to add a scoped pause, TOhneSanduhr, backed by a nesting counter. While the count is above zero, a newly built TSanduhr pushes nothing. The pause does not clear a cursor that already exists: an hourglass made before the pause keeps showing until it is destroyed, and it pops its own cursor even if that happens inside the pause. A global check at destruction time would go wrong when an hourglass outlives the pause that was active when it was built. So each TSanduhr records whether it actually pushed, and it pops only if it did.

The test has to pin down the awkward orderings. Two pauses are nested. One hourglass is made before the pause and released inside it, and the cursor must become null at that point. Another is made under the pause and released after the pause ends, and it must give nothing back. A new hourglass after the pause shows the cursor again. At the end the stack must be empty, which shows that no stray pop or leftover push remains.